On the Duplicados page, pressing Delete while the keyboard focus is on the "Comparar por" drop-down or on the "Procurar duplicados" button acts on the folder selected in the tree. It can open the confirmation to move that folder to the recycle bin, even though the user is not on the tree at all. Delete should only ask to move the selection when the focus is on a list whose rows are files and folders, such as the tree. On other controls it should do nothing: no confirmation, no change to the selection, and no drop-down opening.

As things stand, Delete probably triggers the recycle request for the current selection wherever the keyboard focus is. The tab-stop memory records each stop's kind, role and parent. It has no way to tell a list of file and folder rows apart from any other focused control. So the key handler cannot tell whether the user is on the tree or on an unrelated control on the same page. The fix is to mark, when a list is drawn, that its rows are items. Delete can then ask whether the navigation focus is held by such a list. I'll add an `items` flag to `TabStop`, a `list_of_items()` call to make right after the list is submitted, and a `held_list_of_items()` query that finds the stop for `g.NavId` and checks that it is a List with `items` set.

Marking the stop has a catch. Column headers may already have been recorded after the list's own stop, so `list_of_items` cannot just touch `m.now.back()` the way `default_stop` does. It has to search backwards for the stop whose id matches `LastItemData.ID`, and set the flag only if that stop is a List. It should also do nothing if the memory's frame is not the current frame. I prefer keying this on the stop's recorded nature rather than the widget's role. Other lists that don't hold files should not start recycling things on Delete. The remaining work is for the tree's drawing code to call `list_of_items()`, and for the Delete handling to check `held_list_of_items()` first. Both of those still need a look in the other files.

Edge cases: with `NavId` at zero, nothing holds the focus and Delete should not act. Delete on a drop-down must not open its popup either, so I check that too.

The test scans a small folder, switches to Duplicados and clicks the tree's second row to select "sub". It then tabs onto `##criterio` and "Procurar duplicados" in turn and presses Delete. Each time it pins that no `recycle_confirmation` appears, that the selection is still "sub;", and that no popup is shown. It ends by clicking the row again, pressing Delete, and expecting the confirmation. Escape dismisses it, and the file must still exist.